When a log page holds a message whose bytes are not UTF-8, `logs --no-follow` prints each bad run as U+FFFD. In both human and `--json` output, this costs far more memory than the message itself: a multi-megabyte message of such bytes pushes the peak well past what a clean message of the same size needs. The output should stay exactly as it is, and the extra memory should stay below the message's own size.

As I understand the present path, the replacement happens up front: the whole page is turned into text with U+FFFD in place of bad runs and then held. Each invalid byte becomes three, so a page of 0xff bytes is roughly tripled on top of the original. The JSON reader itself still rejects a string with an invalid sequence (`seq.valid` false returns false), which is probably why the whole body gets replaced first. I want the reader to accept such bytes inside strings. Each longest run that could start a character stands for `kReplacement`, and it marks `replaced_` so the value is not taken as canonical. Rows then keep the string as written, but for the fields rows are matched by, and decode it only when it is printed or compared. That means `StringBytes` and `compare_json_strings` must treat bytes at 0x80 and above as possible replacements rather than plain bytes. Decoded output should also drain into the spill so a long string is never held whole.

The test feeds one 5,000,000-byte message of 'x', then the same length of '\xff', for both output forms. It requires the peak difference in KiB to stay below kBytes/1024, which is less than one extra copy of the raw message. It also requires the first printed line to equal the expected text with every byte shown as U+FFFD, so the savings cannot come from changing what is printed.